When a date column that is read day-first also holds null tokens such as "-" or "null", auto-detection of the common column format does not come out as dd/mm/yyyy. Null entries say nothing about the date format and should not stop a day-first column being detected. A test should cover this.

Today TDateFormatParser::CommonFormat hands every value to format detection and returns empty when a value is not detected. A column like "25/12/2024", "-", "01/02/2024", "null" therefore probably fails detection, even though "-" and "null" are written as null dates and carry no format information. The fix belongs in CommonFormat itself. It should build a filtered list that drops values whose trimmed text is a null token, a null word, or "null" in any case, then run the existing logic on what is left. I prefer this to having every caller strip nulls, because CommonFormat is the single place that decides the format. Once the filtered list is empty, the existing empty check still returns empty. The header comment should also say that null tokens and null words are left out.

For tests, I add a column-format case named DayFirstWithNullTokens to the parameterised suite. It mixes "-" and "null" among day-first dates and expects "dd/mm/yyyy" and "%d/%m/%Y". The case puts "null" last, so it checks that a null placed last cannot decide the result the way the last real value does.